Translations key their contexts by a script's name and the source line a piece of text stands on, but the reader can't reliably give either. Its line count only follows the markers it has read, so after a jump or a saved-game load it can still report an earlier line. The name may also come in the case a jump used rather than the package's own spelling. Both must match what translations expect.

Today the reader's only line information is LineNumber, which takes the number from the last "@LINE" marker read. After SetPosition moves the reader for a jump or a load, it can still report an old line. Each marker's number is the line after the one it ends, and blank lines get no marker. So a token's line is the number on the first marker after it, minus one. Rather than rescan tokens on every call, I'll build a sorted vector of (marker index, number) in BuildLabelIndex, which already runs once over the tokens, and clear it in Reset. LineOfToken then does an upper_bound for the first marker whose index is greater than the position.

Edge cases. The number token may follow "\n" tokens, so I skip those, and stop if the script ends first. A token with no marker after it takes the last marker's number, and a script with no markers at all gives 1. A script can write its own "@LINE -7", so every result is clamped to at least 1. The number is parsed with LeadingDecimal, the same as LineNumber.

For the name, I'll add StoredName. It asks the package, through a new PackArchive::StoredNameOf that looks up the entry in any case or slash direction, and falls back to the name as given. Tests should cover a script with blank lines, a multi-line block, and a last line without a line end. They should also check that a negative marker from the script still yields 1 while later real line ends count.